The marks-report code uses generic names for its file-local helpers: a first-column query helper, a subject-code collector, a row writer, per-class and per-subject writers, and a combo-clearing helper. Other modules probably use the same names, so they clash or are hard to tell apart when sources are built together or searched. I want every such helper in the marks code to carry a marks-specific name, with no change in behaviour. Separately, closing the marks window during the pause before the report must not leave the hourglass cursor on screen.

In this file, two helpers sit in an anonymous namespace. `firstColumn` prepares a statement, binds the values and collects column 0 of every row into a QStringList. `subjectCodesOf` takes a list of texts and a pair count and turns each two-character slice into an integer code in a `std::set<int>`. `YearClasses`, `CourseCombinations`, `CourseClasses` and the `distinct` lambda in `ClassSubjects` all go through `firstColumn`. The loop over the Lang and Comb groups feeds `subjectCodesOf`.

Internal linkage keeps these names apart at link time. It does not help when several sources end up in one translation unit, which is probably the situation here. Names this generic are likely to be reused by other report modules, so a combined build, or even reading the code, becomes ambiguous. The companion marks-list and window sources have the same problem with `StudentRowWriter`, `writeExamClass`, `writeSubject` and `clearChoice`. I'd rather give every marks helper a `marks`/`Marks` prefix than put them in a nested named namespace. A nested namespace would still leave the short names visible inside the file and wouldn't make them any easier to search for. So here `firstColumn` becomes `marksFirstColumn` and `subjectCodesOf` becomes `marksCodesOf`. The other sources use `MarksRowWriter`, `writeMarksClass`, `writeMarksSubject` and `clearMarksChoice`.

This is purely a rename. The SQL text, the bound values and the pair slicing stay exactly as they are. Every call site in the file has to be updated, including the one inside the lambda and the range-for in `ClassSubjects`, or it won't compile. The continuation lines of the wrapped calls were aligned under the old opening parenthesis. They will now sit a few columns off, which is cosmetic, and a formatter pass can fix it later. I still need to check whether any other source refers to these helpers by their old names.

The window source has a related fix. `frmMarksRep` gets a destructor that calls `QApplication::restoreOverrideCursor()` when `busy_` is set. That way, closing the form while the delayed report is still pending doesn't leave the wait cursor behind. I need to confirm that `busy_` is set exactly when the override cursor is pushed and cleared when it is popped, so the cursor is never restored twice.

For tests, the existing marks tests should pass unchanged, since none of the renamed helpers changes behaviour. The window test should check that no override cursor remains after a normal show. A new case should set a long `showDelayMs`, trigger Show, and confirm that the cursor is overridden and no report is up yet. It then clicks `cmdClose`, flushes deferred deletes, and expects the window to be gone and `QApplication::overrideCursor()` to be null.